When Ctrl+J indents a phrase the indenter refuses, the editor opens a modal "erreur d'indentation" warning box. The box does not say where the problem is, and it interrupts typing. A phrase nested deeper than the Caml Light indenter's depth bound also gives no hint of where indentation stopped. Instead, the status bar should report the failure with a line and column. The phrase should be indented up to that point and left as written after it. OCaml documents should also use the OCaml indenter by default.

Today CChildFrame::indentPhrase calls input->indentPhrase and, if the outcome is Refused, calls dialogs().warnBox(u"erreur d'indentation"). Only the fact of refusal comes back, never the place. The Caml Light indenter has a nesting depth bound, and a phrase with hundreds of nested parentheses goes past it. Probably such a phrase is now refused whole. I want the indenter to say where it stopped. CInput will keep that offset in indentStoppedAt, or noIndentStop when indentation went through. The frame then turns it into a line and column with lineColumnAt and own.tabSize, and puts indentErrorText(line, column) in status field 1, overwriting the usual stateText. That covers two cases: the OCaml indenter refusing at "end", and the Caml Light indenter stopping at the depth bound and copying the rest of the phrase verbatim. I prefer this to adding a position to the warning box because it is non-modal, and the batch path in indentPhrases can report the same place.

The default of useOCamlIndenter flips to true, so line 4 of the preferences file and the defaults tests change. The round-trip test sets it to false so a stored "off" survives the new default. In the existing OCaml test, the first run now toggles the indenter off before asserting the Caml Light result.

The tests should pin down several things. A refusal leaves the text unchanged, adds no undo entry and opens no dialog. The status reads "erreur d'indentation ligne 2, colonne 3" at "end". For 300 nested parentheses, the phrase is indented up to the bound, the rest is unchanged, and the status reports "ligne 2, colonne 257".